Today, under a flood of terminal output, every wake of the delivery queue schedules its own drain on the window thread. Each drain is a script the page must compile and run. Deliveries should be paced so a burst shares one script. A lone keystroke echo or answer after a quiet spell should still go out at once.

At present the DeliveryQueue wake callback in the WebKit host always calls g_idle_add_full to run Impl::drain. As a result, drains follow each other as fast as producers wake the queue, and each drain turns into a script the page compiles and runs. I want a minimum spacing between drains. Throttling inside the queue would mix timing into ordering logic, so I will keep the decision in a pure function of the last drain time and the current time. The host then chooses an idle source when the delay is zero and a timeout source otherwise. The last drain time is written by the window thread and read by whichever thread wakes the queue, so it needs to be an atomic holding steady-clock ticks.

Edge cases for the function: if at least the pace interval has passed since the last drain, the delay is zero. Otherwise it waits out the remainder, rounded up to whole milliseconds. If the clock reading is earlier than the last drain, it waits the full pace. The test should pin each of these: a long gap, exactly the pace, no gap, a partial gap, and a negative gap.